Reverse play goes wrong on recordings whose timestamps jump back partway through. Backward, each frame is handed out at its own time. The runs before and after a jump therefore overlap and interleave, instead of playing in reverse file order. The B-pictures of the earlier run are judged late against a clock that stands at the later run, so they are skipped. A pass can also end early at the reference picture the next key frame hands over. Reverse play from the last pictures should show every picture exactly once, in reverse file order, and no jump should count as lateness.

Today `addLocked` and the end of `refillBackward` split on direction. Forward, each stream's frames go through `videoLine_`/`audioLine_`, so times that fall back still advance the play time. Backward, `f->play = f->pts`. The stop rule in `refillBackward` breaks on `nextGroup`, or on a stop-setting frame with `pts >= stop` once more than one key frame has been read since `readBefore`. The pass from the play position is the exception and stops at once. The header comment even concedes that a jump at a group's start can end a pass at the handed-over reference picture.

Where times jump back, pts is not monotonic across runs. Using pts as the play time makes the earlier run's pictures sort into the middle of the later run's. The media file's late check, `lateByPlayClock`, only understands a forward mapping (`pts >= mappedFrom_`). So the B-pictures of the earlier run, read while the clock is still at the later run, look late and get passed over. The time-only stop test fires on the earlier run's high times and cuts the pass short.

I want one mechanism for both directions, not a second backward timeline. The plan is to make `PlayTimeline` direction-aware by mirroring: `reset(direction)` records `backward_`, and `place` negates the time going in and coming out. Its step and offset logic then works unchanged on a series that rises in reverse. `last()` returns the un-negated value, and backward it returns max rather than min before anything is placed. Attach and `clearLocked` reset both lines with `direction_`. `addLocked` can then always call `place`. A backward pass queues its chunks newest first, so placing them in that order puts the run before a jump below the run after it. Play times can then go below 0, so the test helper's clock must stop clamping at 0 backward.

For lateness, `set_play_time_mapping` gets a direction argument, defaulting to 0 for existing callers. Backward, `pts <= from` counts as placed, and anything later lies beyond an unplaced jump and is never late. Before each pass I read `videoLine_.last()` and `offset()` under the lock and hand them to the media file outside it, because the media file takes its own lock.

The stop rule needs the most care. I count the key frames read this pass. A keyed placeholder in front of the intra picture must not push the pass out of its own group, unless that placeholder is the stop point's own picture. Once a picture has been shown, the group runs to the key frames read by then (`keysAtFirstShown`). Past the next group's key frame, the pass stops only at the picture of the stop point's exact time, or once a further group's key frame appears. A pass that kept its stop point because it showed nothing has to stop at that picture's time even inside its own group. That needs a remembered `resumeAtPlayPosition_`, set when a pass shows nothing while its stop point counts as the play position, and cleared in `clearLocked`. When there is no resume point yet, the stop point counts as the play position.

Tests should pin down that reverse play from the last pictures shows every picture once in reverse file order for each time-jump case, and that no picture at a jump is passed over as late. The cases include jumps in front of B-pictures and jumps forward that remain gaps. Any case the new rule still cannot handle should be marked as not yet covered, not silently expected to pass.